The chart window gets slow once a session has a long history behind it. With a full day of samples and all ten quantities ticked, every redraw walks the whole history ten times, once per curve, and steps through it in a costly way. Redrawing a day should cost about what redrawing a minute does, as the decimation promises. Spikes must still show, and the lowest and highest points must keep their time order. I also want the bench tool to measure the chart window over a day of samples, and to measure polling with the charts open.

Today `EngineHistory::decimated` takes one `Quantity` and returns its scaled points. `ChartWindow::redraw` calls it inside its loop over `kQuantityCount`, so each shown quantity costs a full scan of the visible range. The scan goes by index through `at(i)` on a `std::deque`, and each index step pays for a divide to find the block. The long-span path also recomputes the sample's column from `wall_ms` for every sample just to decide when the column ends. A day of samples is around 20 MB, and we read all of it once per quantity, which is the real cost.

The fix I want is one pass that serves every quantity. `decimated` drops the quantity argument and returns a fixed array of ten point lists, one per quantity. I'll expose it as a `Curves` alias in the header so callers can index it by `q`. `redraw` then calls it once before its loop and reads `curves[q]`. I considered caching per-quantity results, but they go stale as soon as the range or data changes. The single pass is simpler and keeps the header comment's promise.

Inside, I walk with deque iterators from `indexAt(fromMs)` to `indexAt(toMs + 1)` instead of indices. For the short-span case (few samples for the columns, no columns, or an empty span) I append every non-NaN value of every quantity. For the long span I work out the column's end time once, from `std::floor` of the offset over `columnMs`. I then advance while `wall_ms` is below that end. For each quantity I track the low and high iterators, with `end` standing for "none yet". A column where a quantity is all NaN adds nothing for it. Otherwise I add the earlier of low and high first, then the later one, and only one point when they are the same sample. Iterators compare by position, so `std::min`/`std::max` keep time order the way the old index comparison did. Each point is still scaled by `LookOf(QuantityAt(q)).scale`.

Other places have to follow. The header comment now says "each quantity". The existing test picks index 0 instead of passing `Quantity::EngineSpeed`. I'm also thinning the graph pens from 1.5 to 1. For the bench, I'm adding a day-long chart scenario that reports median redraw time and the resident memory of the samples. The polling scenario gets a "charts" option that fills ten minutes of history, opens the chart window and shows all quantities. That needs helpers to fill a history and to tick every quantity box.

The test should keep pinning what matters. Over 1000 samples in 10 columns, the result has at most 20 points and the 3000 spike survives. Ten samples over ten columns come back as all ten points. Ideally it also checks that a quantity left NaN gets an empty list while another quantity in the same samples is filled. That proves the per-quantity low/high tracking doesn't bleed between curves.